The About window has no title bar, so its window title and accessible name are what window lists and screen readers use. Today that name is a separately translated "About %1" string built from the main-frame resource. It can drift from the Help menu item that opens the window. The window should be named exactly as the Help menu's About item reads, for example "About Plyfold", in every language.

In about mode, ShowSplash builds the title with QCoreApplication::translate("CPlyfoldSplash", "About %1") and fills in LoadResString(ids::IDR_MAINFRAME). That gives a second source for the same words. A translator can render the template differently from the menu text, or the product name in IDR_MAINFRAME may differ from what the menu says. Then a screen-reader user hears one name in the Help menu and another on the window it opens. The menu definition already holds the wording users see, so I take the name from there. I walk MenuDefinition(ids::IDR_HELP_MENU), find the item whose commandId is ids::ID_APP_ABOUT, and clean its text. That needs res/CommandIds.h and res/Menus.h. With the translate call gone, the QCoreApplication include is no longer used.

The cleanup needs care. Mnemonic ampersands go, but "&&" stands for a literal ampersand. The regex "&(?!&)" drops an ampersand only when no second one follows, so one of each doubled pair survives. A trailing "..." is chopped off, since it marks a dialog and is not part of the name. If the item is missing, the function returns an empty string, which leaves the window unnamed, so the menu and this lookup must stay in step. A test should check that the title equals the menu text with mnemonics and ellipsis removed, and that an escaped "&&" comes out as one "&".